The networking tests never check how much stack the async resolver's worker thread uses. That worker runs the C library's own lookup: the hosts file first, then DNS. Some C libraries, musl among them, keep their DNS query buffers on the stack, and a new thread only gets the library's default stack. If the worker ever overran that, it would crash in the field with nothing in the tests to warn us. I want a test that runs a successful lookup and a failing one on the worker, reports how deep the stack went, and fails if that depth is not below the shared budget.

Today ProbeResolver wraps AsyncResolver for one purpose: it tells the test, through the deleted_ flag, when the reference count deletes it. The worker calls PerformWork, and nothing measures what that costs in stack. The log-sink tests are about to start taking the same measurement for the logging thread, and they use a shared helper, test_support::ThreadStackUsed, with a budget named kThreadStackBudget. I will reuse both here so the two measurements agree.

I plan to override PerformWork in ProbeResolver. The override calls the base class first and only then reads ThreadStackUsed, storing the result in a plain public stack_used field. I have to take the reading on the worker thread itself; reading it from the test thread would measure the wrong stack. A plain field should be enough, because the test reads it only after PumpUntil has seen work_done_ change. That probably orders the read after the write, but it is worth confirming against how work_done_ is signalled.

The test first resolves "localhost", which should come from the hosts file, and expects ResolveError to be 0. It then restarts the same resolver on "no-such-host.invalid", which should go through to DNS and fail, so it expects a nonzero error. Using the same resolver means stack_used ends up holding the reading from the second, failing lookup, since each PerformWork overwrites it rather than keeping the larger value. The test records the depth with RecordProperty so it shows up in reports, asserts it is below the budget, and finishes with Destroy(true). Whether restarting a resolver after its first completion is allowed still needs a check against the AsyncResolver code.